The analysis, statistics and move-list windows each carry their own identical code to close on Escape and to close when the main window closes. That code is triplicated and can drift apart. The three windows should share one implementation of this behaviour while still acting as they do today.

Today TfrmAnalysis, TfrmStatistics and TfrmMoveList each derive from QWidget with Qt::Tool. Each constructor installs an event filter on AOwner. Each has a keyPressEvent that closes the window on a bare Escape, and an eventFilter that closes it when the parent receives a non-spontaneous Hide. A non-spontaneous Hide means the main window is really closing; a spontaneous one comes from minimising, which must not close the tool window. Rather than a helper that each class calls, I am pulling all of this into a TToolWindow base class in uToolWindow.h. The base takes the owner, sets the Tool flag, installs the filter, and handles both Escape and the parent's Hide.

TfrmAnalysis and TfrmStatistics then simply drop their overrides. TfrmMoveList is different, because it still filters key presses on FTable. It keeps its eventFilter, removes the parent branch, and must call TToolWindow::eventFilter instead of QWidget's so that the close-with-owner behaviour is kept. TfrmAnalysis still needs its showEvent and hideEvent so that analysis runs only while the window is shown. Tests should check three things: Escape with no modifier closes each window, Escape with a modifier does not, and hiding the owner non-spontaneously closes all three.